The factory key tables, `AssignmentCode` and the packet helpers all sit loose in the top-level `morva` namespace. Nothing shows whether a name belongs to the device side or the profile side. The table code should sit in a `device` namespace and the profile types in `profiles`, so ownership is clear. The emulator and tests must keep building against the new names.

This emulator file reaches `KeyPositionTable()`, `MouseButtonTable()` and `AssignmentCode` without qualification. From inside `morva::emulator` those names resolve through the enclosing `morva` namespace. Once the table definitions move into `morva::device` and the profile types into `morva::profiles`, that lookup breaks. The `loadCodes` template's parameter type and both factory loaders then stop compiling. I want explicit `device::` and `profiles::` qualifiers here rather than using-declarations, because the call sites should show which side each name comes from. I re-wrap the longer signature to keep the line width.

The loop and bounds in `loadCodes` stay untouched, so behaviour does not change. The other files that use these names need the same treatment: the wireless mouse firmware, the direct transport and the tests. The existing test that fills a buffer with sentinel bytes, loads the keyboard factory keys, and checks that each key k equals `device::KeyPositionTable()[k]` should keep passing. Its check that the byte just past the table is still 0xEE should hold too.